The early partial calendar result only arrives once every file has been read apart from the slow ones. If a single slow file holds a reader near the start, the user sees nothing until the whole work ends. An early result should come whenever the work is stuck waiting on a slow file.

Today the reader's client gets `restRead()` at most once, before `end()`, and only when every file has been read and the remaining readers on slow files were left to run alone. The client answers by queueing its kept events to `m_early`. A reader that sits on one file for a while before the listing is even finished therefore never triggers a hand-over. I am renaming the hook to `heldBySlowFiles()` and documenting it as firing whenever the work waits on a slow file: either a reader has been on one a while, or only slow files are left. The reader's implementation still needs to raise it in that first case too, alongside `finishWhenIdle()`.

Because the hook can now fire repeatedly, the client has to drop a hand-over that equals the previous one (`m_handedOver`). Before `CalendarDone` is seen, the events kept so far cover only part of the files, so the hand-over would look empty or shrunken. Files not yet reached should count as they were at the last reading, but only while the listing is incomplete. Once `m_listed` is set, files no longer present must not come back. Tests should pin down four things: an early hand-over while one file stalls mid-listing, no duplicate hand-overs, unreached files included before the listing completes, and nothing at all without `m_early`.